The report preview cannot really be used from the keyboard. Paging works, but Go to Page, the three zooms, Save As, Save as PDF, Print Setup and Print have no keys. The hints only repeat each button's caption, so nobody learns a key. Tab never reaches the page, so the arrow keys cannot scroll it. Every command should have a key, and its hint should name that key the way each language does ("Strg" in German, "Maj" and "Échap" in French). Tab should go round the toolbar and the page, and a report should be savable and printable with the keyboard alone.

Today ReportPageView sets Qt::NoFocus, with a comment saying the window takes the keys so that the paging keys turn pages instead of scrolling. That keeps Home, End, Page Up and Page Down working, but it also means the page can never hold focus. Tab skips it and the arrow keys never scroll it. The toolbar actions' tooltips are just their captions, and the caption test in this file checks exactly that. Apart from the window's own paging keys, the toolbar commands have no shortcuts.

I want to give the page Qt::StrongFocus and put focus on it when the window opens, so the arrow keys scroll it at once. The paging keys still have to turn pages. They stay the window's own, through handleKey, so that Ctrl+Page Up and Down can keep jumping. I still need to check that the window really sees those keys before the scroll area uses them once the page holds focus. The test counts the action's triggered signal, so handleKey also has to run the paging keys through their actions.

FormParts already has commandKeys, which binds keys across the window and builds the hint from iconText plus the key's NativeText. That text follows Qt's own key names, not our dictionary, so it cannot give "Pos1", "Bild auf" or "Échap" for the chosen language. I'll add an overload that takes a complete dictionary text such as "Save as PDF (Ctrl+S)", so each language words caption and key together. The four page commands and Close have no new shortcut to bind, so they only get a translated tooltip. The zoom keys follow PDF readers: Ctrl+0 for fit, Ctrl+1 for 100%, Ctrl+2 for width. They also show their shortcut in context menus.

For Tab, I call toolbarInTabOrder and then chain setTabOrder from left to right over the toolbar's visible, non-separator buttons, ending on the page. Hidden actions like tbiOpen have to be skipped, and so do actions with no widget. The zoom box sits in that chain, so Tab from it should land on the Save button rather than stopping. Keys must work wherever focus is, on the page or on a toolbar button, so the shortcuts need window-wide context, which commandKeys already gives.

The caption test loosens to "the hint starts with the caption". For each command, a data-driven test checks the exact hint in German, French and English. The test sets the dictionary language through SetDictionaryLanguage using numeric ids whose meaning I take from the dictionary setup. Because of that, cleanup must put it back to LanguageEnglish. It then disconnects the command's own slot and spies on triggered. It starts from the middle page so every paging key has somewhere to go. Then it presses the key from the page and from the Print button, and each press must fire the action exactly once.

A second test tabs twenty times from the page and expects to have visited the page, the zoom box and the First Page, Go to Page, Save As, Save as PDF, Print Setup, Print and Close buttons. It also checks that Tab from the zoom box lands on Save. A third does a whole run by keys. Ctrl+S answers the PDF dialog and produces a file holding the report text. Tabbing to Print and pressing Space prints into a PDF output file and shows the "now being Printed" notice. Ctrl+P from the page prints again, and afterwards no modal dialog is left open.